When a container is opened, each chunk's decrypted plaintext stays in its slot until the next chunk is read over it, and it is only wiped when the pass ends. Plaintext should be wiped from memory as soon as it has been used, not left waiting for the whole pass to finish.

Right now `ChunkPipeline::give_back(index)` only releases the slot when the pipeline is threaded. Nothing clears the bytes there. The slot comments say this is deliberate: a slot holds only its own pass's chunks and is wiped once, when the pass is freed. For opening, that leaves each chunk's plaintext in memory while later chunks are processed, and a shorter later chunk can leave the tail of an earlier one behind. The fix is to wipe in `give_back` itself, since that is the one place every consumed chunk passes through, both in `run()` and in the streaming reader's `hand_back()`. So `give_back` needs the slot as well as the index, and it calls `secure_wipe` over `slot.length` bytes before releasing.

I don't want sealing to pay for a wipe on every chunk, so I'm making this a per-pass setting, `WipeAfterUse`, off by default, and only the opening pass turns it on. The comments about wiping at pass end have to go.

For the test, I'll take a pattern from the first chunk and check it is gone from process memory while the third chunk is reported. It should hold both when decrypting to a file and when streaming.